The demo store has no way to stand in for the real store's pre-orders, so the app's pre-order handling cannot be exercised against it end to end. The demo catalogue should include pre-order releases and describe them the way the real store can. That means marking them under each of the three flag names the store uses, dating them after every ordinary track, and refusing their downloads with a 403 and the detail "This track is a pre-order and cannot be downloaded yet."

The demo store's tests already check that download locations serve real audio, answer 400 for an unsupported quality, and answer 404 with "Not found." for an unknown id. Nothing yet checks pre-orders. The record-reading code learns to treat `is_preorder`, `is_pre_order` and the release-only `preorder` as pre-order flags, and to work out a track's release day. For the demo store to be a useful test bed, it has to emit exactly those shapes. The catalogue probably needs an `is_preorder` field on the release that `release_ref` returns, plus matching output from `track_json`. The download handler also needs a 403 branch.

I'll test this against the catalogue's own model, not the JSON alone. For every track, `veltrano::track::is_preorder` on the JSON must agree with `release_ref(t.release_id).is_preorder`. That catches a flag that is emitted but never modelled, and the reverse. I don't want every pre-order to carry all three flags, because the client has to cope with any one of them. So the test only requires that, across all pre-order releases, each of the three names shows up at least once on the release object. The store should spread the names over different releases.

For ordering, I take the latest `release_day` among ordinary tracks, using `std::max` on ISO date strings, which is why `<algorithm>` is needed. I then require every pre-order's day to compare strictly greater. A pre-order with no date would yield an empty day and fail that check, so every pre-order must be dated. The test also asserts that at least one pre-order exists. I cap the refused-download requests at three, which is enough to pin the 403 status and the exact detail text without making a request for every pre-order.